When undo cleans up after a killed run, it deletes every file below the run's folder whose name merely looks like a replace temporary. That means a user's own file with such a name is lost, and so is a temporary that a run still in progress is using. Undo should remove only temporaries that a run actually made and whose maker has since ended.

Right now RemoveTemporaries collects every file below the root. For each one it takes the last path component with FileName, which walks back to the path delimiter and skips trail bytes of a lead-byte encoding. It then calls RemoveFile whenever platform::IsReplaceTemporary accepts that name. The name is the only evidence. A user can create a file called ".scriptfix-Ab12Cd", and a concurrent live run's temporary carries the same kind of name, so both get deleted. The fix is not a stricter name pattern, because no pattern can tell these files apart. It has to be something the ReplaceBatch records when it creates a file: a mark naming its process and start time.

So I hand the whole file list to a platform routine, RemoveLeftovers. It deletes a file only when that file has such a mark and the process named in it has ended, the same way a run cleans up after itself. FileName and the lead_bytes include then go away here. Windows sets no mark, so undo there removes nothing. The test should cover a marked file from a dead process, which is removed. It should also cover an unmarked file, a file marked as this live process, and a lookalike name, all of which stay. It should run across nested folders, including a GBK-named one, and skip when extended attributes are not available.